When a page download is cut off partway through reading the body, the caller gets the partial bytes but the status says "200 OK", so a truncated page looks complete. The read error ("713 读取数据失败!") should stay as the status so callers can tell.

Right now, when WinHttpReadData fails after some chunks, Fetch keeps the bytes read so far ("abcd" in the fixture). The status line then overwrites the read error, so options_.status ends up "200 OK". The unit test and the loopback test for a cut connection both assert that overwrite, and the loopback comment even says the status text replaced the read error. That ordering is the bug. The header status arrives before the body, so when the error text is set and the status line written matters. The likely fix is to write the status line only when the status is not already an error, or to leave it alone once a read error has been set. I still need to check where the fetch code copies the status text in.

The partial body, responseBytes, newCookies and the count of three reads must stay as they are. Only the status changes. The tests should pin the exact text "713 读取数据失败!" in both the fixture test and the real-socket loopback test, compared through Utf8Literal because it contains non-ASCII text. I should also check the successful path still reports "200 OK".